When the program is called with the wrong number of arguments and standard output is closed, the usage message is silently lost. Nothing on standard error says so. The run should report that standard output could not be written and still exit with the usage status.

Today `main` handles a wrong argument count right after `prepare`. It prints the usage line with `std::endl` and returns `EXIT_USAGE` straight away. The check that reports "ERROR: cannot write standard output" on standard error sits only after the normal run. `prepare` opens /dev/null onto a closed descriptor 1 and sets badbit, so the usage line just vanishes. I will move the usage text into its own function and the run into another. Then both paths reach one shared final step that flushes standard output and reports a failure on standard error. Adding a second copy of the check to the usage branch would also work, but it would duplicate logic.

That final step turns only a status of 0 into a run failure. So the usage status stays as it is. A test should run the binary with a single argument through bash with `2>&1 >&-`. It should then expect status 1 and exactly the ERROR line on the captured stream, with no usage text leaking through.